The "Create Score Reports" command is not yet run from the desktop main window, so marked examinees cannot be scored from it. The main window should drive the scoring run itself. That run needs the occupation table that start-up loads and a word processor for each examinee.

Today DesktopParts gives start-up an openDatabase call that configures the engine, opens the occupations database and loads the occupation table. Nothing in the struct lets later code reach that table. The main window is taking over the scoring run, and its ScoringParts asks for a word factory, a const OccupationTable reference and the report template name. So start-up must hand it the table that openDatabase filled. Reloading the table per run would repeat the database work. I am adding a const OccupationTable pointer next to openDatabase, defaulting to nullptr, with a comment that it lives as long as the program. A pointer fits better than a reference here, because the struct's parts are filled in after construction. The header also needs the occupation table include.

The edge case is a null pointer: when the main window is built, someone has to check it or dereference it only after openDatabase has run. Whoever assembles the parts still needs a look to set the pointer. The test fixtures and the screenshot tool need a ScoringParts argument for the new constructor. A test should check that the window scores against the same table instance that start-up loaded.